The address-list handling of mail headers cannot tell where the RFC 2047 encoded words in a header are. Because of that, bytes like "(", "<", "," or "@" inside such a word get read as list syntax, and names can come out mangled. Callers need a reliable way to find every encoded word, and finding them must stay fast even when a hostile header holds many "=?".

Today the header module offers only decode_header_words. It finds the encoded words ("=?" to "?=", including ones longer than the 75 bytes RFC 2047 allows), decodes them, and returns the whole text as UTF-8. Code that has to treat word bytes differently, such as hide_words in the list parser, cannot learn where each word starts and ends. Without that, a word like "=?utf-8?q?x(y)z?=" looks like it holds a comment. I want to expose the positions through the same finder the decoder uses, so the two can never disagree on what a word is. Writing a second scanner inside hide_words is the option I am avoiding, because its rules would drift from the decoder's. A word that is well-formed but unreadable still counts.

The function returns pairs of the first byte and the byte just past "?=", in order. If there is no "=?", it returns right away without setting up MIME. After a match, the search resumes at the end of that word. After a miss, it moves on one byte. This probably keeps it linear as long as WordFinder caches its work, and that still needs a look. Tests should pin down specials inside words, several words in one header, a stray "=?" with no match, and text longer than 75 bytes.